GzipStream keeps its failures as bare strings: the caller's limit error goes in as text, and each fault is rebuilt from that text on every later call. Anything else a Cause carries is lost. GzipStream should accept and return complete Cause values, so errors reach callers intact.

Right now GzipStream takes `limitError` as a std::string and stores it in `limitError_`. `Fail` accepts text, saves it in `error_`, and returns `Cause{error_}`. `Feed` and `Finish` also wrap `error_` in a new Cause once the stream is in `kFailed`. The caller's error, and the cause for each gzip fault, are reduced to their text and then rebuilt. Whatever else Cause holds is probably dropped. I will make `limitError_` and `error_` Cause members, have `Fail` take a Cause, and return the stored `error_` as is. This avoids adding a second field next to the string. `GzipFaultCause` results then go into `Fail` unchanged.

Callers that compare text with `GzipFaultCause(fault)`, such as `IsKnownFailure`, need to use `.text` instead. Constructor calls need to brace-wrap their string, as in `{"too big"}` or `{std::string(kLimitText)}`. The `ErrorsAreFinal` test should still pin two things. After a failure, later `Feed` calls return the same "gzip: invalid header" cause. Valid input fed after that must not clear the failure.